Every form control class (TextBox, Label, Frame, ListBox, OptionButton, TabControl, UpDown and others) repeats the same five shared automation property declarations: Enabled, Visible, BackColor, ForeColor and ToolTipText. Keeping these copies in step is error-prone. The shared set should be declared once, so all controls expose it identically.

Right now TextBox lists the five shared properties by hand after its own ones. It declares Enabled, Visible, BackColor, ForeColor and ToolTipText, each with READ and WRITE accessors. ToolTipText writes through setToolTip. Label, Frame, ListBox, OptionButton, TabControl and UpDown carry the identical block. If one of them drifts or gains a new shared property, the others silently diverge. Moc needs Q_PROPERTY to sit in the class body of each QObject subclass. Declaring them once in the FormControl base won't work, because FormControl isn't the QObject side. So I'll define a macro next to FormControl that expands to the five Q_PROPERTY lines, and use it in each control.

Moc must expand the macro. It only sees it if the header defining it is included before the class body, which these controls already do since they derive from FormControl. Names, types and accessors stay exactly as before. A test should check that each control's metaobject still reports all five properties, and that reading and writing them by name behaves as before.